A plane that a loaded mission lists in no subgroup, referred to only by a target or an airbase, can come back with a custom payload. Only a subgroup's task can store a custom payload, so saving and reloading cannot reproduce it. Such planes should load with their type's default payload.

Today only LetUnitsGo resets a plane to its type's default payload. It does this when the reader drops a subgroup and unsets the units' bosses. A plane that the document never placed in any subgroup skips that path and keeps whatever payload it was read with. A loaded mission is then not settled: what a saved copy reads back would differ from it. Adding a second special case somewhere else in the reader would leave the rule split across places. So I am moving it to one pass over every IPlane item in the context. The pass runs after a successful read, once ReleaseStrayTargets has run, and it mounts the default payload on any plane with no unit bosses that does not already carry the stock payload.

That single pass also covers planes let go by a dropped subgroup, so the payload code leaves LetUnitsGo and its comment. A plane that another subgroup took stays untouched, because it still has bosses. A failed read takes the UnbindReadTargets path and does not run the pass. Mounting a payload is probably not noexcept, so the new member is not marked noexcept either. The context needs unit_rows.h for CarriesStockPayload and MountStoredPayload. The test should load a mission whose target is the falcon's lead plane in no subgroup and check that the result is settled.